Loading a file into an existing table can only add rows. Running the same load again stores every row a second time, and there is no way to refresh rows that are already there. I want an `--update` mode: rows whose key already exists take the new values, and the summary line says how many rows were inserted, updated or left unchanged. `--key` should give new tables a primary key. A merge into a table with no primary or unique key should still succeed, but warn that a second run stores every row again. Loads should also keep within what the server, including a Galera cluster, accepts in one transaction.

Today `CreateTable` writes each column and its type, closes the parenthesis and appends the character set clause, so a created table never carries a key. `Insert` builds a multi-row `VALUES` list of placeholders and nothing else, so a key collision is simply an error. The only catalogue query on offer is `TableIsTransactional`. That leaves no way to add a key on creation, to update on conflict, or to ask whether the target has a key at all.

For creation, I put the key clause inside the parentheses, after the last column and before `)`. It comes from a helper that takes the fields. I still need to check that the helper returns an empty string when no field is marked as key, so that unkeyed tables come out exactly as before. For `Insert` I add a `bool update` with a default of `false` in the header, so that existing callers and their SQL stay unchanged. With `update` set, I append `ON DUPLICATE KEY UPDATE` and one `` `c` = VALUES(`c`) `` for every column, quoted with `QuotedName`. I use the `VALUES()` form rather than a row alias because it probably works on both MariaDB and MySQL. Assigning the key columns to themselves does no harm.

I choose this over `REPLACE`. `REPLACE` deletes and reinserts the row, which would turn an unchanged row into a changed one. With `ON DUPLICATE KEY UPDATE`, MySQL's affected-row count tells an insert, an update and an unchanged row apart, which is what the summary needs. How the loader splits that count inside a batch is its own concern and still needs a look.

I also add four catalogue queries. `TableEngine` and `TablePrimaryKey` read `information_schema` for the current database, because Galera wants keyed InnoDB tables. `TransactionLimits` reads `wsrep_on`, `wsrep_max_ws_rows`, `wsrep_max_ws_size`, `max_binlog_cache_size` and `max_allowed_packet`, so that one transaction stays within bounds. `TableUniqueKeys` counts distinct index names with `NON_UNIQUE = 0`, which includes the primary key, and drives the no-key warning. Tests should pin down the exact `Insert` text with and without `update`, the create statement with and without a key, and the end-to-end counts in both fast and row-by-row modes.